The test environment only sets up chat, image and short-speech services against the fake server. File transcription, with its audio-to-text credentials and the object store it uploads to, cannot be tested offline yet. The settings should point these at the fake server so such tests can run.

The test environment writes a settings file whose sections point every service at the fake server. The fake-server header already names the token, chat and short-speech paths as constants, so the settings text and the scripted routes agree on one value. The file-transcription feature needs more: a transcription URL, audio-to-text credentials, and an object store given as endpoint, key pair and bucket. None of these exist yet, so the feature probably reaches the real services or simply fails under test.

I follow the existing pattern and declare the transcription base path and the store access key, secret and bucket as constants in the same header. Tests can then check uploaded objects and signed requests against the values the environment writes, rather than against duplicated literals. The store endpoint uses the server's own port, path-style. Tests should pin down that uploads reach this bucket and that transcription requests land under the base path.